The per-window state object still carries the File View's result fields directly: the filter text, the result count, the total size, the total allocated size, and the "locating duplicates" flag, together with their setters and change signals. The object's own comment says rule-owning parts should live in separate pieces that views subscribe to, and the other parts already do. These File View fields should move into their own part in the same way. The File View tab and the status bar should keep behaving exactly as they do now.

Right now ContentViewState holds fileFilterText_, fileResultCount_, fileResultTotalSize_, fileResultTotalAlloc_ and fileIsLocatingDuplicates_. Each has a setter that uses assignIfChanged and emits its matching signal only when the value actually changes. Selections, commands, file-type statistics, treemap toggles and prompts have already moved into QObject parts that the state creates with itself as parent. These five fields are left over, so the state class stays wider than it needs to be, and any view that cares about File View totals has to subscribe to the whole state object.

I'll add a FileViewResults part that owns these fields with the same names, setters and signals. That keeps each call site to a mechanical change: state_.fileResults() instead of state_, and FileViewResults:: instead of ContentViewState:: in each signal connection. ContentViewState creates it in the constructor's initializer list next to the other parts and exposes it through an accessor, and its header comment gains "the File View's results". I'm keeping the same setter bodies, so assign-if-changed still only notifies on a real change. That matters because FileViewTab's filter-text handler both writes to the search field and calls updateList, and it should not loop or do extra work. I'm also keeping the field names rather than shortening them, which keeps the move mechanical.

The users that need updating are FileViewTab, for the pipeline results, the locating indicator and the search field, and StatusBar, whose three totals connections now point at the new object. Other readers of the old accessors, such as CLI automation or tests, still need a search. Tests should check that each setter emits once when the value changes and not at all when the value repeats. They should also check that the status bar totals refresh when the results part changes.